Starting the program with mode arguments (for example the "\1wad" call that an install package makes) does nothing today: it exits at once, shows no window and reports success, just as it does for an unknown mode word. The package's call should work. The program should check the saved "continue" choice where the call asks for it. It should ask the welcome question and remember the answer where asked. It should fill the source and archive paths below the GP4 folder and run the update, then report success. The exit code must tell a caller whether it finished, hit an error or was refused.

Right now `RunAutoInstall` is a stub. It casts away its arguments, the run state, the main window and the dialogs, and returns 0, so every auto-install launch ends silently with a success code. `RunMode` already sets `state.AutoInstallMode` and hands over once there are at least two arguments, so the only gap is this function.

I want to keep parsing apart from acting. A separate reader turns the argument vector into an optional call with the source text, the archive path below GP4, and a set of step flags: reads the continue flag, asks, stores the answer, reports success. `Run` then only walks those steps, and an unrecognised call still returns the "done" code without showing anything. Taking `std::vector<std::string>` instead of `QStringList` keeps that reader free of Qt, and `RunMode` changes its signature to match. One step needs more than `TForm1`. Storing the answer reopens the settings store the way the main window's creation does, and that factory lives on `ProgramWindows`. So I pass the whole `ProgramWindows` and give it an `OpenSettings` member. I look up the GP4 folder afresh each time through `state.Installation->GetPath`, because it is used both in the welcome text and in the archive path.

Errors go through `RunHandler`, so exceptions get the same error display as button handlers do. For that it has to return whether the handler finished, and it now returns a bool. The exit code is set inside the lambda. There are three outcomes. 0 covers done, declined, or nothing to do. 1 means an exception ended the update and its text was shown. 2 means `Update1wad` returned false after showing its own refusal. The success message goes out only when the update returned true and the call asks for it. A stored "no" makes the next continue-reading call exit 0 without asking. The continue flag is read with a default of true, so a missing setting lets the call go ahead. Other callers of `RunHandler` probably ignore the new return value, but I should check them.

Tests should pin down the following. An unknown call returns 0 and opens no dialog. Declining returns 0, and with the store step it writes false. The archive field is the GP4 folder, the native separator and the relative path. A refused update returns 2 with no success message. A thrown error returns 1 and shows its text.